When the element pass of an apply binds a member through that member's own `custom_apply`, the member's apply keeps its own log. That log settles by itself, so if the outer apply then fails, the member keeps its new values, binding and flags while everything around it is rolled back. A failed apply should leave the whole tree as it was, members included. Their binding and flags should come back as well. A container that a hook created or took during the apply, and that nothing being applied holds, should still stand on its own.

Right now a `PassLog` that commits only looks outward for an open log of the same container, using `open_log_of`. If it finds one, it moves its entries and deferred updates there, rebasing each entry's mark against the outer adoption log. If it finds none, it settles alone: it keeps its adoptions, clears the loosened flag when needed and sends its updates. Entries carry no container, and the updates are plain refs, so everything implicitly belongs to the log's own `container_`. That is why a member's log cannot be handed to its holder's log. The holder would have no way to tell whose key or position an entry refers to.

The fix is to let an entry and a deferred update name their container, with null meaning the log's own, and to add a way to find the nearest open log whose container holds this one on its chain of parents (`holder_log`). Restricting the match to holders keeps unrelated containers that a hook made or adopted settling independently, as they should. I'll pull the existing hand-off code out of `commit` into one `hand_on(to, foreign)` and use it for both the same-container case and the member case. Otherwise the mark rebasing would be duplicated.

For a foreign hand-off, the member's binding and flags (`spec_`, `allow_partial_`, `loosened_`) also have to come back if the outer apply fails. Rather than keep a separate `restore_state` path, I'll push a state entry before the member's own entries. Abort walks entries latest first, so the state entry is given back after everything the member kept. Reusing `value` for the spec and `give_back` for allow_partial avoids widening the struct further. The adoptions need a matching step: `AdoptionLog::keep_into` moves what was taken into the outer log instead of settling it. Abort, `give_back_entry` and the update flush then have to dispatch on the entry's container and its `list` bit instead of assuming `container_`.

Tests should cover three cases. In the first, an outer apply fails after a member bound by its own `custom_apply` has changed; the member's values, order, spec binding, allow_partial and loosened flag should all be restored. In the second, the outer apply succeeds; the member's updates should be sent once. In the third, a container created by a hook and not held by the applied tree should keep its changes when the outer apply fails.